The editor test build produces implicit int-to-float conversion warnings. The overlap test, which sweeps the effect, carrier and modulator choices, multiplies loop counters straight by float step sizes. The test code should compile cleanly under the stricter conversion and lint checks so that real warnings stand out, and the test's behaviour must stay the same.

In the test that checks every page shows its panels without overlaps, the three nested loops use int counters e, carrier and m. Each one is multiplied directly by a float step (0.2f, 0.25f, 0.33333334f) before it goes to setParameter. The int operand is promoted to float implicitly, and that is what the conversion warning flags. The counters only run up to 4, 3 and 2, so the value is exact either way. I am making the cast explicit rather than declaring the counters as floats, because they also feed std::to_string when the state label is built and should stay integers there.

This is part of a wider warning cleanup. Other spots need the same treatment: sign-conversion in pageGroups, header-size comparisons in the preset loader, copying range-for loops in the tests, and a getenv lint suppression. No new test is needed. The existing sweep has to produce the same parameter values and the same pass or fail results as before.